Text extraction reads every token of a content stream through NextTokenOrEnd. Each call re-reads the stream's remaining bytes and then moves the stream's position, so the text-object loop pays for that bookkeeping on every token, even though most tokens never hand the stream to another reader. Text objects are the hot path for extraction, so this cost adds up. The aim is for the text loop to read many tokens in a row without touching the stream's position each time. Output must stay the same, and comments, strings, dictionaries and text arrays must still be read correctly, including when a reader raises part way through.

Today NextTokenOrEnd takes the stream's Rest(), skips white space, finds where the token stops, and calls stream.Move by the number of bytes it scanned. If the bytes run out first, or the token reaches the end with no delimiter after it, it moves to the end and returns an empty view. That logic is correct. The waste is that DecodeTextObject calls it once per token, so every token costs a Rest() and a Move on the stream. Inside a text object only a few operators ever hand the stream to another reader: a comment goes to SkipLine, "(" and "<" go to OpensDictionary/SkipDictionary or OutputString, and "[" goes to ReadTextArray.

I'll pull the scan out into a function that works on a char cursor and an end pointer, ScanToken, with the same rules. NextTokenOrEnd becomes a thin wrapper over it, so every existing caller behaves as before. On top of ScanToken I'll add a small TokenCursor. It takes the stream's Rest() and Position() once and then advances a pointer. Sync() sets the stream's position to the origin plus the pointer's offset, and Resume() takes Rest() and Position() again after another reader has moved the stream. I considered caching inside ByteStream, but other readers move the stream freely, so an explicit handover at the few places that need it is simpler and easier to reason about.

In DecodeTextObject I'll wrap each hand-off in a lambda that calls Sync, then the reader, then Resume. The "<" and "(" cases now share one body. It checks token[0] == '<' before OpensDictionary, and in the string case it still steps back one byte with content.Move(-1), which is valid only because the stream was synced just before. The ET/endobj return and the normal end of the loop both have to Sync first, so the caller sees the stream where the text object ended. The end-of-buffer case becomes a break followed by a Sync rather than a return. If a reader raises inside the try, the catch swallows it. Sync already happened before the read, so the stream stays wherever that reader stopped, which is what the comment promises.

On edge cases: a position outside the data, such as SetPosition(-3), must still give an empty token and leave the position unchanged. That depends on Rest() being empty there, which I still need to confirm for negative positions. A delimiter as the last byte, as in " [", must still count as a complete token.

For tests, I'll pin down NextTokenOrEnd at the end of the stream: it returns an empty token with the position at the end, a final delimiter counts as a token, and an out-of-range position is left alone. For TokenCursor, I'll check that NextOrEnd leaves the stream's position untouched, that Sync moves the stream to just after "(", that SkipLiteralString followed by Resume continues with the correct remaining tokens, and that a final Sync leaves the stream at its end.